The error-reporting API has two names for each kind of failure: ReportDirectXError and ReportWin32Error, plus "WithText" twins that only differ by taking the library's error text. Callers such as RkSprite should use one name per kind, with the text as an extra argument and unchanged reports.

Today RkSprite reports a failed load or draw through ReportDirectXErrorWithText, passing RkSdlError::Text() as the system text. That function just forwards its arguments to BuildDirectXReport and ShowAndExit. The plain ReportDirectXError builds the same report from a systemText it produces itself. The two differ only in where that text comes from, so the separate name adds nothing. I'll make the text-taking form an overload of ReportDirectXError. A default argument won't work because the text sits in the middle of the parameter list, before sourceFile and line. The overloads are told apart by arity, five arguments against four, so string arguments can't be matched to the wrong parameter.

The same applies to Win32. ReportWin32ErrorWithText goes away and callers in RkWindow, RkEditorWindow and the Direct3D file switch to ReportWin32Error with a text argument. I still need to check that the existing ReportWin32Error signature can't clash with a four-argument (message, text, source, line) overload. The header declarations need updating and must keep the no-return marking, since wrappers like ReportSdlFailure are [[noreturn]]. A test should pin that each overload still puts the given message, result, text, source and line into its report, exactly as the old names did.